When a saved game fails to load, the load-game window currently says "Nie udało się wczytać gry. Spróbuj ponownie." That tells the player to retry, but retrying a corrupted save can never work. The message should instead say that the saved-game file is damaged, so the player stops retrying.

The shared constant tekstNieUdaloSieWczytac holds the failure text, and the load-game window shows it when a load fails. The test where a failed load leaves the list and the game in memory unchanged checks this exact string in e.komunikaty[0]. Offering "try again" is misleading, because a file that could not be read will fail the same way on every attempt. The new wording, "Plik zapisanej gry jest uszkodzony.", names the real cause. I'll keep the first sentence so the message still opens the same way.

I'm changing only the text of the constant. The failure flow stays as it is: one message, the load window still visible, panRozgrywkaGL still hidden, and menuEtap still "wczytaj". In the test, I'll update just the expected string and keep the count of exactly one message. Other places that compare against this text should probably be checked too.